UNLHA32.DLL is loaded in three separate ways: at editor start-up, by the game packer, and by setup. Each resolves "Unlha" and keeps or unloads the library differently. All programs should share one loading behaviour that keeps the library for the whole run. Setup must still tell a missing file apart from an invalid one.

Right now `LoadArchiverLibrary` keeps its own static `QLibrary`. It joins `ProgramFolder()` straight onto "UNLHA32.DLL", resolves "Unlha" and deletes the library on failure. The packer's `LoadUnlha` instead caches by path in a `QHash` and uses `WithTrailingSeparator`. Setup's `TArchiverLibrary` owns a `QLibrary` member and unloads it in its destructor. Three copies can drift on path joining and lifetime, and setup's unload goes against the rule elsewhere that the library stays loaded.

I want one loader in a shared header, and this file should just call it and check for null. It takes a `std::string` folder so any program can use it. It also takes an optional out value so setup can still show its two messages. Callers in the pack dialog, the pack command and the tests switch to `toStdString()`. I still need to check that the loader handles a folder with or without a trailing separator, and that non-ASCII folders survive the string conversion. Tests should pin down three cases: a missing file reports Missing, a file without "Unlha" gives null, and repeated calls return the same function.